The GUI stall measurement program covers only some of the operations that now read off the window. Several loads that also run as jobs are not measured: expanding a single table's own lines (its columns, permissions and Triggers folder), opening the description editor with the current text, opening the history window with its list, and opening the undelete dialog with its list of deleted objects. A stall that returns in any of these paths would go unnoticed. The program should report the longest and total stall for each of these operations, in the same form as the figures it already prints.

The program drives the main window and times operations through `measure(name, start, done)`. It prints a `figure=gui_stall` line with the longest and total stall. Expanding the StoredProcedures root is written inline today: a loop finds the root by key, and then an ad hoc `measure` call treats the expansion as finished once `tree.isRunningJobs()` is false and `model.isLoaded(procedures)` is true. At that point it lays out the view and grabs the viewport so that painting is counted. The history window is opened for the rollback, but nothing times its opening, and the description editor and the undelete dialog are not opened at all.

The first new figure is a table expansion, and it has the same shape as the root expansion. I'll pull the root lookup into a `rootOf(key)` lambda and the expansion check into an `expandLevel(name, level)` lambda that takes a `QPersistentModelIndex`. Both the procedures root and a table can then share them. The Tables root itself has to be loaded first and not counted, so I'll expand it and wait with `QTest::qWaitFor` for the jobs to finish and the level to be loaded. If that wait times out, or the level has no rows, the program returns 1 rather than timing nothing. I'll then take the first table and measure only its own expansion. A persistent index is the right choice because the model may insert rows while the level loads.

The description editor and the undelete dialog are modal, so the `open` call does not return until the dialog closes. I'll add a `measureModal<T>` template. Its start runs `open()` and then sets a flag. Its done predicate looks at `QApplication::activeModalWidget()`, casts it to `T`, and closes the dialog once `isLoading()` is false, reporting finished only after `open()` has returned. This probably depends on `measure` polling the predicate from the event loop while the start call blocks, which I need to confirm. Because the cast is to a named type, a different modal (a message box, for example) is never closed by mistake. That does mean a failure prompt would hang the run instead of ending it quietly, and I accept that for a measurement tool.

For the description, I'll call `text->ChangeDescription()` just before the editor is force-closed. The comment should say that the text comes from the store, so the command delay does not reach it. For the undelete list, `MakeWindowRoutes().ShowDeletedItems(window)` runs right after the delete has been confirmed, so there is at least one deleted object to list.

The history window is not modal. I'll construct it into a `std::unique_ptr`, show it inside the measured start, and treat it as done once `isLoading()` is false. The rollback code that follows then keeps working on a reference to the same window, which is why `<memory>` is needed alongside the includes for `frmItemDescription` and `frmUndelete`.

The behaviour being timed is pinned down elsewhere: the tree test now checks table expansion as a job that Esc cancels, the description dialog has a cancel-and-failure test, and the undelete tests wait for the list read. For this program, what matters is that each new figure prints and that the existing figures keep their names. After the table expansion I'll print the table's line count, mirroring the count already printed for the procedures root, so a run where the measurement finished on an empty level is easy to spot.